Several lines in this header run past the project's line-length limit. They are the one-line body of ListEntry::HighPart and the BuildDataFrame declaration. Long lines are hard to read in side-by-side review and break the formatter's check. I want them wrapped to fit the limit with no change in behaviour, so the whole tree formats the same way.

HighPart is written as a single inline line with the whole ternary on it. It returns 0 when the low byte of `high` is 0xFF, and otherwise returns that byte. The BuildDataFrame declaration also has all three parameters on one line. Both are longer than the line width the other files are being reformatted to. In those files, short bodies move onto their own lines and long parameter lists wrap with the continuation aligned under the first parameter. I'll do the same here so the header matches.

This is purely a layout change. The HighPart body becomes a braced block with the same expression. BuildDataFrame's `std::size_t p` moves to a continuation line aligned with `std::uint16_t block`. Number() and TypeCode() are short enough to stay as one-liners, so I leave them alone. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should come back clean.